When the level editor saves a level and a picture of the screen was requested, the data file and the map are written in one step but the picture is written separately. A kill or a failed write can then leave a picture that does not match the level files. The data file, the map and the picture should be replaced together, all or none.

Right now INI::save takes a span of extra FileReplacement entries. It appends its own serialised, RC4-encrypted and possibly Huffman-packed bytes last and calls replace_files. If that fails while extras were given, it clears dirty and unqueues itself. The editor's write_level_files passes the encoded tile map through this path. The picture comes from frame capture, so it only exists once a frame is drawn, after the save loop has run. Growing save's parameter list to carry a late third file would push editor timing concerns into INI. I would rather give INI a take_file_bytes that hands back exactly what save would write and leaves the object clean and unqueued. Then no deferred save can write the data file alone, and the level-saving code can collect the data, the map and the picture and call replace_files itself, data file last. Save goes back to a single replace_file, and the serialisation moves into a private const file_bytes so both paths produce identical bytes.

The editor side has to hold the taken bytes until the picture frame is drawn. It also needs a way to write a waiting save without a frame: a finish_level_save that the test's flush calls before flush_pending_ini_files. An edge case is a failed combined write after the take. The object is already clean, so its contents stay only in memory, as before. Tests should check that a saved level round-trips through flush and that both files land. The header should also drop its span and file_replace includes.